When saving a drawing picture (SVG or PNG) fails, the error message gives Qt's error string, which is often English or technical. It differs from what other saves in the program say. The failure reason should read in the user's words, like every other file the program writes.

Today writeDrawingPicture builds the bytes as SVG or as a 400×150 PNG. It writes them through a QSaveFile and, on a failed open, a short write or a failed commit, appends file.errorString() to "无法写入文件“%1”". That reason comes from Qt, so it is probably untranslated and unlike the wording used elsewhere. The project already has a shared replaceFile helper in design/files that other writers use. It returns an optional reason when it fails. Using it here keeps one atomic-replace path and one vocabulary for reasons, instead of mapping Qt errors by hand.

I convert the path with ss() and pass the QByteArray as a string_view over constData() and size(). I convert the reason back with qs(), and the outer message text stays unchanged. The QSaveFile include goes and the replace_file header comes in. A test should pin down that writing into a missing or read-only folder returns the message with the helper's reason and leaves no partial file. It should also pin down that success returns nullopt.